The loaded-index type still uses Hungarian-prefixed member names: strIndexFile, strFileList, intNumFilesInIndex, lngNumWords. Newer code around it uses plain names, so readers switch between two styles. Drop the type prefixes on the index members and update every user of them. Nothing about search, listing or the changed-files check should behave differently.

In this file, ChangedFilesSinceIndexMade compares the requested index file against index_.strIndexFile. It then builds its ChangedFilesCheck from strFileList, starting at element 1 and taking intNumFilesInIndex entries. TopFolderHasIndexedFile walks k from 1 to intNumFilesInIndex, skips paths ending in "index.html", and probes the top folder for each one. Once the index members lose their prefixes, both functions have to read indexFile, fileList and numFilesInIndex instead. The 1-based slot layout, where element 0 is unused, stays exactly as it is. The iterator bounds and the inclusive loop bound stay untouched, so no off-by-one can slip in.

Renaming is the whole point, so I am not adding accessors or aliases that would keep the old names alive. Every user has to move with it: the search run, the file-list dialog, the console list command, SingleFileNumber, Report and the tests that fill the fields directly. I will probably also tidy the search-word fields and the search-type mapping that those files touch. The existing tests on the search run and the listing should pass unchanged apart from the field names. That pins down that results, file counts and the single-file listing still match.